When a font's kern table is malformed, loading it just fails with no explanation, so neither a user nor a maintainer can tell whether the table was cut short, claims more pairs than it has room for, or has a subtable whose length runs past the end. A table whose left glyph index the editor cannot hold currently makes the whole font fail to load. The kern decoder should report in plain words what is wrong and in which subtable, leave the object untouched on failure, and report the unholdable pair separately, so the loader can keep that table as raw bytes instead of rejecting the font.

Today TFTkern::Load builds its subtables inside a try block and turns any ERangeError from the byte reader into a plain false. Some problems it checks itself: an other-format subtable whose length is below 6, and a pair count larger than the remaining bytes divided by 6. Both also return false without saying why. A left glyph above MaxLeftGlyph is remembered in leftTooLarge, the loop breaks, and an ERangeError is thrown after the try block. The comment on the class says this is meant to make the whole font fail to load. In both paths, version and FSubtables are only assigned at the end, so a failed load leaves the object as it was.

The gasp table is getting a Decode that throws ETableDecode with a message, and a Load that wraps it. I want kern to match: a Decode that throws ETableDecode naming the subtable ("subtable i of count") and the byte counts involved, and a Load that catches only ETableDecode and returns false. To make the messages exact, I can't lean on the reader's own range errors for truncation. Every read needs an explicit check before it. The table must hold at least 4 bytes for its header. Each subtable must have 6 bytes left for its header, and format 0 needs 8 more before the pair count. For an other-format subtable, the length must be at least 6 and must not exceed what remains from the subtable's start. If these checks are complete, the reader should never throw on its own inside Decode.

I'll keep the padding rule as it is: when the computed size (SubtableHeaderSize plus 6 per pair) fits in 16 bits and the length field is larger, seek to start + length. That seek now needs its own bounds check and message, because a padded length past the end of the table is just as malformed as an other-format one. Lengths shorter than the pairs, and wrapped lengths, still end after the pairs.

The unholdable left glyph changes character. It is not malformed data, just data the model cannot represent. It should stay a plain ERangeError, thrown at once with the subtable and glyph index in the message, rather than flagged and thrown after the loop. Because Load catches only ETableDecode, this error still leaves Load. The header comment will say the loader then keeps the table as its bytes rather than losing the kerning. That loader behaviour lives elsewhere and still needs a look to confirm it actually does so. Whether ETableDecode derives from ERangeError also needs checking: gasp's Load still catches ERangeError. For kern, the catch must not swallow the unheld-pair error.

Assignment to version and FSubtables stays at the very end of Decode, so any throw leaves the object unchanged. The header comments for Decode and Load need rewriting to describe the messages, the separate ERangeError, and that a failed decode changes nothing.

The test should pin the exact message for each malformed case:
- an empty table and one cut inside the header;
- cuts inside a subtable header, inside the format 0 header, and inside the pairs;
- more subtables declared than present;
- an other-format subtable with length 0, and one longer than the table;
- a pair count far beyond the table;
- a padded length past the end.

For each case, Load should also return false, and a previously loaded table should keep its pairs.